The suggestion benchmarks only measure id suggestions over a small catalogue. They say nothing about heavily modded games with tens of thousands of block ids, and that is where typo suggestions get slow. The existing measurements also reuse the same query text, so any caching of per-text results hides the real cost. I want benchmarks that model a 30,000-id catalogue and cover three cases: a stream of distinct, realistic typos, texts far from every id, and the first query after the catalogue changes. With those we can see the real cost, and any later speed-up can be checked against it.

The file opens with a comment that describes it as suggestions over a catalogue the size of a modded game. The benchmarks that follow, such as BM_SuggestIds20Chars, actually work on the small catalogue built earlier in the file, and each one queries a fixed text over and over. If suggest_ids or the registry keep anything keyed by query text, a repeated query is nearly free after the first run. The measured time then says little about a player typing an id nobody has typed before. To get a large catalogue I will use the modded_registry helper from the core tests, asking for 30,000 ids, rather than building another generator in this file. That keeps the benchmark and the tests on the same data shape.

For distinct queries I need typos that look like real slips. I will take catalogue ids that are at least 12 characters long and apply one or two edits: drop a letter, double one, swap a letter with its neighbour, replace one with a random lowercase letter, upper-case one, or strip the namespace. The randomness comes from a small fixed-seed linear congruential generator, so every run uses the same 4096 strings. I keep a candidate only if it is not itself in registry.blocks, which guarantees every query is unknown. The edit position must stay after the colon, and must leave a following character for the swap. I compute it as the colon index plus one plus next(size − colon − 2). That expression assumes each id has a namespace and a long enough path. Once the namespace has been stripped, find(':') returns npos, and the arithmetic depends on unsigned wraparound bringing it back to the start of the string. I want to check that carefully, or at least confirm it stays in bounds for the ids modded_registry produces. The length check before editing makes this less likely to fail, but it does not rule it out.

The timed loop walks through the typo list in a cycle, so no list entry is reused within 4096 iterations. A warm-up call before the loop means one-time setup, such as building indexes from the ids, is not counted here. I report the id count as a counter so the catalogue size shows up next to the result.

Near-miss typos may be the fast case, so I also want the slow end. I will time three texts together and report items processed: the empty string, a made-up word that belongs to no mod, and "minecraft:" followed by a 300-character paste. Suggestions should still come back for all three, and this benchmark shows how expensive that is.

Finally, whatever suggest_ids derives from the ids has to be rebuilt when the catalogue changes. To measure that, each iteration inserts a dummy block and erases it, then runs one query. This only works if the cache is invalidated by a mutation of registry.blocks, and that depends on how the registry detects changes, which I still need to check. If it only compares sizes, inserting and erasing would leave the size the same and the cache would not rebuild. This benchmark is reported in milliseconds, the other two in microseconds.

I also need to include the vector header and the modded registry header, and update the top comment to describe both catalogue sizes and why the queries must be distinct. The property worth pinning down is that every generated typo is absent from the catalogue and that the typo set is deterministic, which the membership filter and the fixed seed provide.